The tokenizer's hot loops for strings and bare primitives find the next interesting byte by scanning eight bytes at a time. Then the caller reads that byte from the text a second time to decide what to do with it. For primitives, the caller also runs the class-table lookup again to check that the stopping byte may end a primitive. This repeated work sits on the most-executed path of parsing. I want these scans to pass their finding straight back, so callers act on it without re-reading. Accepted input, rejected input and error codes must stay exactly as they are now.

Today `str_span` and `prim_span` return only a position. `read_string` takes that position and checks `r >= len || t[r] == 0`, then loads `t[r]` again to tell a quote from a backslash from a high byte. `str_move` returns nothing, so the same reload happens after a copy. For primitives, the default case in `scan` re-reads `text[q]` and re-tests `PRIM_END`. On little-endian, the fast loop already holds the stopping byte inside the word `v` it loaded. So the reload is pure overhead on every string segment and every number or literal.

My plan is to have the string scanners advance `r` by reference and return the stopping byte. I take that byte from `v` with a small `byte_at` helper, or from a bytewise `at` that yields -1 at the end of the text. The byte must come back as an unsigned value. A high UTF-8 byte must not turn negative, because `read_string` folds the end-of-text and NUL cases into a single `c <= 0` test that returns `JSON_ERR_PART`, as the old pair of checks did. NUL is still caught because `str_stops` marks zero bytes, so `byte_at` returns 0 there.

For primitives I considered keeping the span function and just returning the byte too. But the only caller wants a verdict: either the end position or "invalid here". So the new `prim_end` folds the `PRIM_END` test in and returns -1 on a bad terminator. `scan` then only checks `q < 0` alongside `room()`. `prim_marks` is a superset of the non-primitive bytes, so the marked byte may still be a primitive byte. In that case I advance to it and fall back to the bytewise loop, as the old code effectively did. Only when the class table says the byte is not `PRIM` do I decide on the spot.

`byte_at` assumes little-endian byte order, so every use has to sit behind `LITTLE`. `str_span` already guards with `m && LITTLE`. On big-endian it breaks to the table loop and returns through `at`, as it did before. In `prim_end` I put `LITTLE` into the word loop condition, so big-endian goes straight to the bytewise loop. Before, the big-endian path entered the word loop and broke at the first marked word without moving. The results are the same either way, since the tail loop decides.

In `str_move`, the returned byte is read before the partial copy writes into `t + w`. That is fine because `w < r` and the value comes from the register copy anyway. `read_string` now sets `w = r` after `str_span` moves `r` by reference. The UTF-8 step receives `uint8_t(c)` explicitly since `c` is now an int. Probably nothing else calls `prim_span` or relies on `str_move` being void, but I should check for other callers before renaming.

Tests should cover strings that stop on a quote, a backslash, a high byte and an embedded NUL. Each stop should fall at different offsets within a word, in the bytewise tail, and exactly at the end of the text, where truncation must give `JSON_ERR_PART`. They should also cover strings that mix escapes with long plain runs, so `str_move` returns the byte correctly after its partial copies. For primitives, I want each valid terminator, an invalid byte right after a number, a primitive that runs to the end of the input, and lengths around eight bytes. Any test of the big-endian path also needs to run there.